When the tool box window is sized for a small rail-info panel, it can come out narrower than its own window title, and the window manager then cuts the title short. The tool box should always be at least wide enough to show its full title and the title bar's buttons. Its appearance should stay steady and readable in both the small and large settings.

Today frmTool::SetSize fixes picRailAbout's size from the measured extent of the widest expected about line plus a border. It then makes lstRails match that width and adjusts the window. Nothing relates this width to windowTitle(), so with the small font the window can be narrower than the title bar needs. I will take the larger of the text-based width and a title width. The title width is measured with QFontMetrics on QApplication::font(), because the title bar is drawn in the application font and not in the monospace about font. To it I add a fixed allowance for the window manager's buttons. The allowance is a guess, since Qt cannot report the decoration width, so I keep it as a named constant. Height is unchanged. lstRails picks up the wider width through its existing link to picRailAbout's width.

A test should open the tool box with LargeToolBox set to both False and True. It should check that a second SetSize leaves the size unchanged and that the width is at least the title's horizontal advance. The large setting should also come out taller. frmMain probably needs to call SetSize before the first show and keep the tool box on screen.